Starting deskWeek again while it already runs always ends the running planner. It does this because the only word the instance channel understands is "quit". Users want to launch it with an action on the command line, such as "--show-note" or the other hotkey actions, from scripts, desktop shortcuts or a window manager's key bindings. The running planner should then perform that action and keep running. When no planner is running, the program should start one and then perform the action. Other input on the channel must still be ignored.

Right now InstanceChannel::AskRunningInstanceToQuit connects, writes kQuitWord, waits briefly for the bytes to go out and disconnects. On the receiving side, onNewConnection gathers bytes per client. It drops a client once it has received more than kQuitWord.size() bytes. When the client disconnects, it acts only if the whole payload equals "quit". So no other word can travel, and the size cap would cut off any action word longer than four bytes. I will move the connect/write/disconnect sequence into a file-local SendWord helper. AskRunningInstanceToQuit and a new static SendAction will both call it. SendAction sends HotkeyActionWord(action) as Latin-1, which avoids a second protocol.

The receiver needs a size cap that fits every word. It is still a cap, so a client that floods the channel is dropped early. I'll use a fixed kLongestWord of 32. I'm assuming no action word is longer than that, and that should be checked against HotkeyActionWord. On disconnect, "quit" is checked first, as it is now. Otherwise the payload goes through HotkeyActionOfWord, and a match emits a new actionRequested signal. An action must not set m_superseded, because the instance keeps running. Matching stays exact on the whole payload, so a trailing newline, a repeated word, or anything else not spelt exactly emits nothing.

The header needs the signal and SendAction, and it has to include GlobalHotkeys for HotkeyAction. In main, the first argument gets parsed as an action. If SendAction succeeds, main returns at once. Otherwise it starts normally, connects actionRequested to TfmMain::RunAction, and runs the action itself after ShowAtStart. The tests should cover these cases. Every action arrives in order and no quit fires. The newline, doubled and 4000-byte payloads emit neither signal. "quit" still works.